The row tally's file table gets slow as result lists grow. To find a file's slot it reads the stored row behind every occupied slot it passes. It reads every row again each time the table doubles or a slot is cleared. With a million rows held in a deque, each of those reads is likely a cache miss, so adding, withdrawing and removing rows costs more than it should. I want look-ups, growth and erasure to stop reading unrelated rows. The counts must stay exactly the same, and the memory report must stay truthful.

Today slots_ is a plain vector of uint32 row positions, with kEmpty marking a free slot. Find starts at Home(deviceIndex, inode), which multiplies the key by the golden-ratio constant and keeps the top bits. It then probes linearly. At every occupied slot it dereferences rows_[p] to compare inode and device. Grow rehashes by reading every row again to recompute its home. EraseSlot does the same for each slot in the cluster it shifts back. The table grows once files_ * 2 exceeds the slot count, so it is at most half full.

The cost is in those row reads. rows_ is a deque of full ResultRow records, and a slot's row sits anywhere in it. Every collision in a probe, every entry moved in a rehash, and every step of a backward-shift deletion touches a random cache line far from the table. The table itself is compact, but using it is not.

I plan to store the top 32 bits of the hashed key next to each position, in a small Slot struct. HashOf computes it from a row once. Home then derives the bucket from the stored hash alone: hash >> (shift_ - 32) gives the same top bits that key >> shift_ gave before. Find skips any slot whose hash differs without touching its row, so it reads a row only on a real hash match, which is almost always the file itself. Grow and EraseSlot can use slot.hash directly and read no rows at all. I considered storing the whole key, device index plus inode, but that makes each slot two or three times larger for no real gain. A 32-bit hash both rules out nearly all mismatches and gives the home bucket. Because passing a slot now costs only a compare within the table, I can let the table fill to three quarters (files_ * 4 > slots * 3) before growing. That offsets part of the doubled slot size.

A few details need care. Home depends on shift_ staying at least 32, which holds while the table has no more than 2^32 slots. Positions are uint32 anyway, so the table gets that big only past three billion files. When Withdraw hands the head role to the next row of the same file, it should change only slot.position. The file's key is unchanged, so the stored hash is still right. EraseSlot only needs to mark position as kEmpty and can leave the stale hash, since Find and Grow check position first. Remap rewrites positions only. Clear and Grow must fill with Slot{kEmpty, 0}. Add computes the hash once and passes it to Find, then stores it with the position.

Outside these functions, the header needs the Slot struct, the new HashOf, Home taking a hash, and Find taking the hash. MemoryBytes must multiply by sizeof(Slot) rather than sizeof(uint32_t), or the memory figure drops by half. The class comment should say that the table keeps the top of each key's hash and that a look-up reads only the row it finds.

Tests should check that the counts stay the same as a from-scratch count through growth, including crossing the new three-quarter threshold several times. They should also cover erasures in the middle of clusters, where backward shifting now depends only on stored hashes. Another case is withdrawing a head row whose file still has other rows. The existing randomized comparison against a scratch count probably exercises most of this. It is worth checking that it adds enough distinct files to force several doublings.